When a device with the same name as the chosen one disappears after the chosen device was sent into update mode, the update stops. Today it reports this with the "two devices named … are connected" message, which is wrong and misleading. The user should instead be told that a same-named device went missing, that the device now in update mode may be a different one, and that nothing was sent.

DescribeSharedNameFailure returns text only when the failure kind is kDevicesShareName, and that text always says two devices of the name are connected. The engine now splits the namesake check into separate verdicts. RunUpdate passes that verdict to RefuseSharedName, and a new kNamesakeMissing kind is meant for the case where a namesake is gone after the chosen device was sent into update mode. For that kind the function currently returns an empty string. I'll turn the single check into a switch on the kind and compute the quoted UpdateRenderPortName once. kDevicesShareName keeps its exact wording. kNamesakeMissing gets its own sentence, which also says nothing was sent. Every other kind still returns an empty string.

DescribeFailure has to send kNamesakeMissing to this same function. The test fixture helper should take the expected kind and check the exact message for each kind. The restart case in the test should expect kNamesakeMissing, because there the other device is alone under the name.